Today a sealed configuration file next to the program is used even when it has been damaged. If one bit in the middle of the body changes, only that block comes out garbled, and the garbled text reaches the database as the names of chapter rows. The errors are also unhelpful: "Invalid file format", "Invalid Base64 Character" or "List index out of bounds (1)", and none of them says which file is at fault. A file that differs in any character from what was sealed should be refused whole, before any of its lines is used. The refusal should be a Romanian message that names the file and says what is wrong with it.

Right now DeschidePlicConfigurare decodes the two Base64 lines, opens the key line with the public key, and decrypts the body with Blowfish-ECB. The only structural checks are that the body is a positive multiple of 8 bytes and that the last block counts at most 7 data bytes. ECB keeps each block's damage inside that block, so a flipped bit anywhere but the final block still passes both checks. The result is plausible-looking 1250 text with eight wrong bytes, and the chapter reader accepts it. The Base64 decoder is lenient as well, so other small edits to the text can slip through the same way.

The fix I want is a content check, not more format checks. The sealing step is going to put the SHA-256 digest of the plain text in front of the plain text (ConfigSeal.h). Opening then recomputes the digest and refuses on any mismatch. A body sealed without the digest will come out too short or will not match, and is refused as damaged. That is acceptable because the build reseals everything. I also want strict Base64: only the alphabet, the "=" padding and the unused bits exactly as written, plus at most one trailing CR per line. Then two texts that differ cannot open to the same bytes.

Messages change from English exception texts to Romanian reasons, one per failure: missing lines, bad characters, unopenable key, wrong length, seal mismatch. Each reason is the end of a sentence that names the file. Fewer than two lines is no longer an EListError. It becomes the "no two lines" reason, and the list is still left untouched on failure. To name the file consistently, I'm adding one entry point that reads the file and opens it. It then hands the lines to a callback, whose errors become refusals of the file too. A missing or unreadable file raises EFOpenError. A damaged or wrong one raises glebar::Exception. Files above 4 MiB are not read at all. The version-texts header's DeschideTextVersiune becomes a template that reads through this path. Other callers of DecripteazaConfigurare probably need a look, to decide whether they should move to the file reader.

Edge cases: an empty plain text still produces the digest plus one block counting 0. A final CR before LF is tolerated. A reader error such as "La linia 3 ..." must surface with the file's name.

Tests should expect body sizes of 40, 48 and 56 bytes in place of 8, 16 and 24, and one row per refusal reason. The startup test should flip one bit in the middle of cfg_cap.bin's body. It should then check that startup fails with the "este deteriorat: continutul nu se potriveste" message naming the file, and that the standard chapter rows in the database are unchanged.